The data-driven test tables in our Qt test suites are hard to read. The formatter splits each row so that every string literal after the first sits on its own line. A five-column row then spreads over four or five lines, and you can no longer scan a table to see which groups, flags and equipment lists give which expected result. I want each data row kept on one line so the tables read as tables. Running the formatter again must not undo this.

The data functions, such as the equipment one here with columns ending in `equipment`, `allEquipment` and `expected`, build their rows by chaining `<<` after `QTest::newRow`. clang-format keeps the first operand beside the row name. It then breaks before every `<<` that joins two string literals and aligns each one under the first, so adjacent literals land on separate lines. Only `QStringList(...)` stays next to the literal before it. The data is correct. The problem is only that columns are hard to compare across rows, which is exactly what a row-per-line table should make easy. I could try changing the style file instead, for example the break-before-binary-operators or penalty settings. But that setting affects every `<<` stream in the project, including ordinary debug output. I'd rather not reformat unrelated code or depend on how the formatter weighs penalties. So I'll put one row per line and wrap just these tables in `// clang-format off` / `// clang-format on`, which is local and explicit.

The same pattern appears in the other test files: the ones that use a `row` lambda with a backend prefix, the network error-message table and the control-name table. I'll treat all of them the same way. I'll check each table's guard to confirm it doesn't swallow neighbouring code that should still be formatted. Nothing changes in behaviour, so no new test is needed. I need to make sure every row keeps its name and values in the same order, so that existing tests such as `equipmentQuerySelectsWholeCodes` still get the same data.